The CLI test file starts the command-line tool in two separate ways. The `run` test builds its own QProcess, copies the system environment, sets SOURCE_DATE_EPOCH and waits for the tool. Other tests go through the `cli` helper, which sets no SOURCE_DATE_EPOCH at all. Because of this, only `run` gets a fixed timestamp; every other call depends on the real clock. The fix should use one way of starting the tool everywhere, and every call should get a fixed, reproducible timestamp by default. A test should still be able to choose its own timestamp.

Right now `tst_cli::run` repeats most of `cli`: it starts `ASKBRIGHT_CLI` with the arguments and waits up to 60000 ms. Then it compares the exit code and reads both output streams. The only thing `run` adds is putting SOURCE_DATE_EPOCH from the `epoch` test column into a copy of the system environment. The `cli` helper passes the inherited environment unchanged. So any test that uses `cli` and writes a page gets whatever date the tool picks up itself.

I'll move the environment setup into `cli` and add an `epoch` parameter that defaults to "1078056000". Then `run` just calls `cli(arguments, &out, &err, epoch)` and compares the result with `code`. I considered making `run`'s own QProcess block a shared helper and leaving `cli` alone, but `cli` is already the helper the other tests use. Making `cli` more capable fixes every caller at once.

One difference comes with this. On a timeout, `cli` returns -1 rather than failing a QVERIFY. In `run`, that now shows up as a failed comparison against `code` instead of a failed wait, which is fine. The rest of `run` stays as it is: checking the talking and quiet streams and reading the page text. The default parameter uses the `_s` literal in the class declaration, so `Qt::StringLiterals` probably needs to be in scope before the class. I should check that. Existing `cli` callers need no change and now get the fixed epoch. The `run` rows still pin down per-row epochs and the expected messages.